The InterfaceOrientation enum in this header packs its five enumerators onto two lines with a hanging continuation indent, unlike the file's other declarations. It should be laid out one enumerator per line, so it reads consistently and future edits produce clean, minimal diffs.

Right now InterfaceOrientation is declared with Unknown, Portrait and PortraitUpsideDown on the opening line and LandscapeRight and LandscapeLeft on a continuation line aligned under Unknown. That is hard to scan, and adding or renumbering a value means rewrapping the whole declaration. I want the conventional block form: opening brace on the declaration line, each enumerator on its own line with a two-space indent, and a closing brace followed by a semicolon. ApplicationState stays on one line since it is short and fits.

This is purely a formatting change. The explicit values 0 through 4 must stay exactly as they are, because they probably correspond to the platform's orientation constants and helpers like isPortrait compare against them. No callers need to change, and no new test is needed beyond the existing build and tests still passing.